A program that opened the service's named mutexes and events while the service was still starting, then kept waiting for the area, never attaches to a service started later. This happens once that first service stops cleanly and removes the names. The program should notice that the names are gone and attach to the next service.

Today, while InitSyncObjects gets kErrorFileNotFound for the area, it returns kServiceNotReady but keeps appMutex_, svcMutex_, replyEvent_ and requestEvent_ open. A service that stops cleanly removes the names of what it made, so these handles keep pointing at orphaned objects. When the next service creates fresh objects under the same names, the waiting program is probably still tied to the old ones. I want the named wrappers (NamedMutex and NamedEvent in this header) to report whether their name still refers to the open object. That check already exists inside RemoveNameOf as an fstat/lstat dev-and-inode comparison, so I'll factor it into a shared helper. It returns false when nothing is open, when the path is empty, when either stat fails, or when the name is a link.

The channel then closes, while waiting, each object whose name no longer refers to it, so the next call can make or open it anew. A test should reproduce this: wait once, remove the objects' names as a stopping service would, wait again, start a service, and confirm the program attaches and can exchange.